The wizard dialog shares its flow state with worker threads. Many fields are atomics, a closing flag is polled, and timers re-post page changes, rediscover polls and message boxes from other threads. The dialog tests depend on all of this: they write the password, the fixed-IP choice, the error code and the camera list straight into the dialog's members and call its timer handlers. This makes them brittle and lets them reach states the real flow never reaches. The state should be touched only on the UI thread, and the tests should drive the wizard the way a user and a camera would.

Today the dialog keeps its flow state as loose members. m_password and m_newPassword are plain strings. m_changePassword, m_rediscovering, m_selectedIndex, m_errorCode and m_noReply are atomics, because the finder's thread writes some of them. Workers reach the UI by other routes: ShowPageLater arms TIMER_SHOW_PAGE at 100, TIMER_REDISCOVER waits for the finder over kRediscoverPolls pauses, MessageBox can be called from a worker, and OnDestroy sets m_closing so a job can notice. The tests build on all of that. They assign fields such as m_sameSubnet, m_fixedIp, m_netSettings and m_cameras, and they fire OnTimer directly. Because of this, a test can describe a path like "fixed IP chosen but same subnet" that the pages can never produce.

I am moving the flow state into a single state object that the UI thread owns. The finder's callback keeps only the cheap part on its own thread, which is adding a matching camera to the list. The settings reply and the end of a job are posted to the UI thread, where OnFinderJobEnd joins the finder and branches. I reject the alternative of keeping the atomics and adding more locks. It would leave every decision split across threads and would keep the polling timers, which can give up while a job still runs. The destroy path then drops whatever was already posted. There is no need for a closing flag for the job to watch, because the finder's own stop request serves that role.

The tests must follow. Reads go through State(), which returns ordinary values, so the .load() calls disappear. The workers and the finder are reached through Video(), Audio() and HasFinder() instead of m_video, m_audio and m_finder. Writes disappear completely. Each test gets into its situation through the fixture's drivers: StartWizard, ScriptSearch with Found records, Search, ChooseRow, FillFixed, AcceptedByDhcp, and Fire for a timer. window.RunPosted and Settle flush the work that has been handed over.

Edge cases I want pinned down:
- Home during the camera's restart. After a DHCP acceptance with a new password and the settings-wait timer, Home restores "kerut", empties the new password and clears the change and rediscover flags. The chosen row stays, so the index is still 0.
- Home and password-back while a held search runs. Both are ignored, and the password stays the Config.ini value "fromini".
- Password-back by path. A camera on this network goes back to List.html. One on another network goes back to Network.html for no choice or DHCP, and to FixedIP.html once a fixed address was filled in.
- The fixed-IP page with an adapter at 192.168.0.10/24 and no gateway. It proposes 192.168.0.1 and the mask, and leaves the page's own gateway value.
- The network page, now always in its default DHCP state. ClickDHCP runs twice for the two in-folder loads, and the outside path runs nothing.

Some tests no longer fit. The ShowPageLater, rediscover-poll and worker MessageBox tests describe mechanisms that are going away. The list-row test assumes positional ListAddCamera arguments, but rows now go over as a single JSON object per row. The failure-page table and the factory-password warning on Finish were driven by writing the error code and index directly. I drop them here, and I still need to check whether the flow-driven cases cover those messages or whether they need new tests elsewhere.

The destroy test matters most. It holds a search running and starts video. It calls OnDestroy while a second thread waits for IsStopRequested before releasing the hold. Afterwards the finder, video and audio must be gone. Running the posted queue must then cause no navigation: an end that was handed over before the stop must not act on a torn-down dialog.